Arabic text in exported report PDFs does not read back correctly. If you copy it out of a viewer or run it through a text extractor, words split wherever letters join: "محمد" comes out as "مح مد". The ligature in "الله" also comes out reversed. On top of that, Arabic and Latin memos in the same row sit on different baselines, so a row looks ragged. Text taken from the PDF should match the memo text, in both right-to-left and left-to-right memos. Every memo in a row should share one baseline. Underlined text should still be underlined.

Right now `TextPainter::draw` builds one Pango layout for each paragraph and hands it to `pango_cairo_show_layout`. Pango's Cairo renderer passes right-to-left runs to Cairo as backward clusters, and the PDF stores those in logical order. A reader reads a line left to right and then reverses the right-to-left words. Applied to logically ordered glyph text, that reversal gives broken words at every joint and reverses a multi-character cluster such as the "الله" ligature. Line height is also whatever each layout reports, `lh / PANGO_SCALE`. An Arabic line and a Latin line come out with different heights and different baseline depths, which is why cells in one row don't line up.

I'll stop calling `pango_cairo_show_layout` and walk the layout myself. For each line I take its runs through `PangoLayoutIter`. Each `PangoGlyphItem` becomes a run of positioned `cairo_glyph_t` plus cluster data, and I emit it with `cairo_show_text_glyphs`. Both glyphs and clusters go in left to right. For a right-to-left run, each cluster's text is reversed by code point, so the reader's own reversal restores the logical word. Clusters come from `pango_glyph_item_iter`. In RTL, start_glyph is greater than end_glyph, so I map that to the half-open range [end+1, start+1) and then sort by the low glyph index. Empty glyphs and unknown-flag glyphs get dropped. A cluster left with no glyphs is skipped, since bidi controls from `isolateNumbers` print nothing and would otherwise add invisible text. A cluster's glyph count has to be the count of kept glyphs, or Cairo rejects the mapping.

I considered post-processing the text Pango already hands over, and adding ActualText marks. Taking control of the glyph emission is simpler and predictable.

For baselines, I set line height from the deeper ascent and descent of the memo's first family and of `kArabicFamily` at the style's size, bold and italic. I cache this per key. The baseline then sits at top + ascent on every line, regardless of content, and `measure` reports that same height so that layout sizing agrees. Vertical alignment totals change as well: each paragraph adds its line count times the metric height. The x position of each line starts from the line's logical extent, plus the paragraph offset, and each run advances by its width.

Pango's underline attribute no longer reaches the output once I draw glyphs myself, so that attribute setup goes. I fill a rectangle per run from the run font's underline position and thickness instead, with a thickness of 1 when the font's is not positive.

To test this from outside, I'll add a sink, a `std::function` on the painter, plus a `layoutMemoText` entry point that runs the painter on a 1×1 image surface and returns `PlacedRun`s. Each has logical text, left, right, baseline and rtl flag. With the sink set, no clip is pushed. The declarations of `PlacedRun` and `layoutMemoText` still need adding to the renderer header. Building the style moves into `memoStyle` so both paths share it.

Tests should run Arabic phrases through pdftotext in both rtl and ltr memos, with the bidi marks stripped. Each line must equal its source, including "الله" and the joined words, and an underlined Latin memo must still extract as "Contract-7.pdf". Another test should place Arabic, Latin and numeric memos in one row and check that their baselines are equal.